Section tags and directive lines are split on a plain space only. A tag written with a tab, such as "<Directory" then a tab then "/var/www>", does not yield the name "Directory". Instead the scope gets a wrong name, the plain server kind and wrong parameters. Directive lines with a tab after their name are misread the same way.

Apache ends a name at any white space. The model should read names, open and close tags, and tag words the way Apache does. The parts that build the tree and the parts that judge lines should share one reading, so they cannot disagree about what a line says.

Today `DirectiveScope::FindScopeName` trims the scope string and skips a leading "</" or "<". It then takes the name up to the first space or ">", and stores `m_paramStart` just past that point. `FindScopeKind` matches the name against a local `kKinds` table. It then looks at the trimmed text again to decide between `ScopeCloseTag` and `ScopeOpenTag`. `ExtractScopeParams` tokenizes whatever follows `m_paramStart`. None of this knows about tabs. A tab between the section name and its argument leaves the name running on to the ">". The kind then falls back to `ScopeEntireServer`, and the parameters are lost. `Directive::FindDirectiveName`, `FindType` and `ExtractParams` have the same blind spot, since they search for ' ' only.

The fix is to read a tag's name in one place, with Apache's notion of white space. I will use `FindTagName` from the shared `model/SectionTag.h`. It reports where the name starts and ends, whether it ended properly, and whether the tag is angled or closing. I could teach `find_first_of` about tabs in each caller, but that keeps three hand-rolled copies that already differ in how they trim and strip "<". `FindScopeName` will take the name as a substring of the untrimmed string at the reported offsets. It records `m_named`, `m_closing` and `m_angled`, so `FindScopeKind` no longer re-parses the text. The kind comes from `SectionKindOfName`, so the `kKinds` table goes. The parameters come from `TagWordsAsStored`, so `m_paramStart` goes too. Those three members have to be declared in the header, and `m_paramStart` removed there.

Some edge cases need care. The over-long check on the trimmed text still comes first and still yields "#ERROR#". A tag with no proper end also yields "#ERROR#". `ExtractScopeParams` now skips on `!m_named` rather than comparing the name with "#ERROR#", so a tag literally naming itself that is no longer mistaken for a failure. `m_named` must be reset at the start of `FindScopeName`, because the scope string can be set again. A name that is not a section keeps the `ScopeOtherTag` subtype. Only angled, named sections get open or close.

Elsewhere, `FindDirectiveName` uses the same name reader and, for unangled lines, extends to the next config space. `FindType` and `ExtractParams` step over any config space, not just ' '. The section checks for Directory, Files, Location, their Match forms and IfModule leave the per-directive table. `LineRefusal` then asks `SectionTagRefusal` about the raw tag, so the validation reads the tag through the same code as the model.

Tests should cover several cases. "<Directory" then a tab then "/x>" should give the name Directory, kind `ScopeDirectory`, `ScopeOpenTag` and one parameter. "</Directory>" should give `ScopeCloseTag`. A tag missing its end, and one longer than `kMaxTextPosition`, should both give "#ERROR#" and no parameters. A directive whose name is followed by a tab should have that name and its parameters.